Connection::Roundtrip and Window::Show each contain their own copy of the same deadline-bounded dispatch loop. Each copy waits for a flag and gives up with DisplayLost once the time runs out. The duplication should go, so that a fix to the waiting logic cannot reach one caller and miss the other.

Connection::Roundtrip registers a callback and then spins on answered. It computes the milliseconds left to a steady_clock deadline, rounding up with ceil. It throws DisplayLost when nothing is left and otherwise dispatches with that timeout. Window::Show repeats the loop around configured_, word for word save its own message and comment, using ShowWait in place of AnswerWait. I want one template next to Connection in its header. It takes the limit, a done predicate and a dispatch callable, and returns whether done held before the deadline. Keeping the throw in each caller preserves each one's own message and the Show comment. Passing dispatch as a callable, rather than a member, lets Window pass its own Dispatch.

The behaviour must stay exactly the same. The check stays "left.count() <= 0". The predicate is still tested before the first dispatch, so a flag that is already set returns true at once. The header gains the chrono include, and this file no longer needs its own. A test could drive the template with a fake dispatch. It should check that the template returns false once the limit passes, returns true as soon as the predicate holds, and passes a positive timeout each time.